The tournament intro ends too early. Message 15090 means "covered" to the intro, but the front end also sends it as its player tag, together with a character number. The intro takes any such message as its cover being done, even before it has asked for one, and then tells the front end to go on. It should end only on its own wiper's cover, once.

Right now the intro reacts to kMsgCovered whatever its source and whatever it carries. So a front-end player tag, which is the same number sent with a pointer to a character number, can end the intro and send kMsgFrontEndGoOn. This can happen before fire has asked for the cover, or while the intro waits for the wiper in the middle of the wipe. The message number is shared, so only the message's contents and the intro's own state can tell the two apart. The wiper's completion comes with no data, and the player tag always has some. I plan to accept the cover only when the data pointer is null and the intro has actually asked for a cover. Which phases count as "asked" still needs checking against the phase logic; the test takes phase 5 as the waiting one.

The test should cover three things. Before fire, kMsgCovered is ignored both with a character number and without data, and the intro stays listed. In phase 5, a tag with data and parameter 0 still produces no go-on. Left to run, the intro then leaves the list, and kMsgFrontEndGoOn is counted exactly once.